When a watched system file such as HOSTS has changed and the user clicks Accept, the new date and size go into the register before the saved copy is updated. If that copy cannot be written, the change is still treated as accepted: it is never asked about again, and a later Reject puts back the older copy instead of the accepted one. Accept should count only once the saved copy has been written. Otherwise the error should be shown, the register left alone, and the change asked about on the next check.

Today AcceptFileChange first handles the register. When stopMonitoring is set it deletes the file's key tree. Otherwise, if the file exists, it calls StoreDateAndSize. Only then does it work out the saved-copy path and call CopyOverKeepingAttributes. The function returns 0 when the copy fails, but by then the new date and size are already recorded. The next check sees nothing new and stays quiet. The saved copy still holds the old contents, so a later Reject would restore an older file than the one the user accepted.

The fix is to reorder the steps. The key-tree deletion for stopMonitoring stays first, because the user chose to stop watching whether or not the copy works. The saved-path check and its ERROR_INVALID_NAME path stay as they are. After that comes the copy, and StoreDateAndSize runs only if the copy succeeded and monitoring continues. I could keep the old order and undo the register entry when the copy fails, but that means reading back and restoring the previous date and size. Writing them only after a good copy is simpler and cannot leave a half-finished state. I also drop the GetFileAttributesA existence test before storing. If the file is gone, the copy fails first, so the register is not touched anyway. I will add a short comment explaining why the order matters, since someone could easily swap it back later.

Reject needs the same care. The test expects a rejected change with a missing saved copy to leave the hosts file as it was changed and the register still holding the old size. I need to check that RejectFileChange already behaves this way, and change it if it stores anything before it restores.

For the test I am extending the HOSTS table with a field for the saved copy's state: 0 for normal, 1 for deleted, 2 for a folder standing in its place. The folder stops the copy from being written. One new case rejects with the copy missing, and the other accepts while the copy cannot be written. In both, the user thread clicks the alert's button and then waits up to 100 rounds of 50 ms for a "#32770" window titled "System Error". It closes that window with IDOK and records that it appeared. When the copy is normal, the thread does not wait at all. The thread body must not assert, so it only sets errorShown.

The expectations are the main point. errorShown must equal whether the copy is broken. The hosts file keeps the original text only for a reject that worked, and otherwise holds the changed text. The saved copy reads as empty when it was deleted or replaced by a folder. When monitoring continues, Size in the register is now checked in every case, not only the accepted ones. It must be the new length only when the change was really accepted, which needs an added line, no reject and a working copy. In every other case it must still be the old length. This is what pins down the register not moving after a failed copy, and it also covers the older rejected and unchanged-size cases.

Each case ends with RemoveDirectoryA on the saved path, so the folder from the second case does not carry into later cases or the teardown. Any case that deleted the saved copy relies on registering the file again to recreate it. That is probably what RegisterSystemFile does, but I should confirm it.